The BBS log reader misreads Maximus logs in two ways. Below the trace level, Maximus writes no "End," lines, so a caller's call never closes: it soaks up the transfers of every later caller, and the next session starts its search at the same place and finds the same call again. And when a BBS log spans more than a year, the reader can match a day of an earlier year with the same date. Each caller should get only their own transfers and mean rate, and only the latest year holding the day should be read.

ReadDay goes through the table and, for every record still named "Terminal Call", seeks the BBS log to `resume` and reads lines. While searching, it waits for a begin line whose date key matches and whose hour lies between the record's start and end hours. Inside a call it hands each line to ReadCallLine. Only an "End," line sets kCallFinished, divides the summed cps by `rate_count`, and moves `resume` to just past that line. `resume` starts at 0, so the first record always searches from the top of the log.

Both faults follow from this. With no "End," lines, `match` stays kInsideCall until the log runs out. Every later CPS and file line lands in the first record, `resume` never moves, and the next record begins its search where the last one did. Starting from offset 0 also means the first matching "15 Mar" wins, even when it belongs to a year the mailer window is not about. The log lines carry no year, so the only clue is the months themselves.

For the missing end lines, I treat any begin line met inside a call as the end of that call. The begin line that opened the call must not count, so I keep a flag for it. The work done at kEnd (setting kCallFinished and averaging the rate) moves into one helper, EndCall, so that both ways of ending share it. `resume` then goes to the offset before that begin line, not after it, because it may well be the next record's own begin. So I take `log.Tell()` before each ReadLine. When "End," lines are present, the behaviour stays the same.

For the year, I add a pass, LatestYearWith, that scans the whole log once per day. It reads each line's month abbreviation at columns 5 to 7 against `kMonths`, and marks a new year where a month is at least six below the last month seen, the same rule the mailer log uses. It remembers the start of the latest year in which the date key appears at `kDateColumn`. A small backwards step, like a stray February line after March, must not start a year; the six-month rule already handles that. Lines longer than `kBbsReadLimit` come back in pieces, so only the piece that begins a line is examined. The pass runs lazily, with `resume` at -1 until the first "Terminal Call" record needs it, so days without such records cost nothing. If the key never appears, the search falls back to offset 0.

The table now grows as a vector rather than a fixed array, so references to records taken before more are appended can move. Tests that hold two records at once should probably fetch them by index once all records are added. I will check other callers that keep a reference across Append.

Tests should pin down two things. The first is a log with three callers one after another and no "End," lines. Each caller must get their own name, bytes sent and received, and the mean cps of their own rates only. The last caller must still be marked kBbsCaller. The second is a log where the same date appears in an earlier year, with October to January marking the year break and a stray February line after March that must not begin one. The record must take the later year's caller.